The live-view web API answers a request no matter which Host it is addressed to. It should only serve requests whose Host names the address it actually listens on. The live-view tests need to keep exercising the real handlers and authorization once that rule applies.

The test fixture's request helper fills in method, path, query and a Bearer authorization, and RequestsThatAreRefused builds an anonymous GET to /api/cameras/grid. Neither sets a Host. Once the router checks the Host value, which probably happens before authorization, every request from these tests would be turned away by that check. The helper's requests would never reach the handlers, and the anonymous test would no longer be checking the missing-token path it expects to return 401.

I could let the router accept an empty Host, but that makes the new rule easy to skip and hides what the tests are meant to cover. Instead the test requests carry a realistic host, 127.0.0.1:8080, in both the helper and the anonymous request. That way the anonymous case still has to fail on authorization alone. A separate case should probably assert that a request with a wrong or missing Host is refused. Which status the router uses for that still needs a look.